Today there is no way to choose how a reminder is shown. On X11 it always comes up as a window. On Wayland the program always sends a desktop notification as well, because a window there cannot keep itself on top. Users should be able to pick among the automatic behaviour, window only, notification only, or window and notification. The reminder music also plays only once, which is easy to miss when the user is away. There should be an option to repeat it until the reminder is answered, for ten minutes at most. Both choices belong in the system settings and should be saved in the config.

The system settings dialog builds its system page as a grid: the music file sits on row 2, and ConnectControls binds each checkbox to a TRmConfig field through the flag helper. FormShow copies the shown config into the controls. The Wayland notification is hard-wired in TfrmRemind::ReminderWindow, which wraps seam.ShowModal to call Notify whenever TrackPosition is false. The user has no say in it. The config side now gains RemindMode, with -1 for automatic and 0 to 2 for window, notification, and window and notification, plus a RepeatMusic flag. The remind box takes both through UseNotifications and RepeatMusic. This dialog still needs the controls that set them.

For the mode I use a combo box on row 3 of the grid, spanning the remaining columns. It lists the automatic choice first, described as using the window on X11 and the window and a notification on Wayland, then window, notification, and window and notification. Ordering the items this way lets the index map straight onto the mode value by a shift of one. The combo stores index - 1 and FormShow sets index RemindMode + 1. A group of radio buttons would also work, but a combo keeps the page compact and matches the other choices there. The repeat option is a plain checkbox on row 4, bound with flag(cbRepeatMusic, &TRmConfig::RepeatMusic) like the others.

There are edge cases. currentIndexChanged fires with -1 if the box is ever emptied, so the handler ignores negative indexes. A hand-edited config.ini may hold a RemindMode outside -1 to 2, so FormShow clamps it with std::clamp before picking the index. That means an out-of-range value shows as the nearest valid choice and is rewritten as soon as FormShow's setCurrentIndex changes the box's index, since the handler then stores it. The new combo also belongs in the DiscardTypedCharacters loop like the other combos. Its accelerator is &W, and the checkbox uses &P. These probably still need checking against the page's other accelerators.

Elsewhere, the header declares cbRemindMode and cbRepeatMusic. The config field table gains two keys, and its counts and static_asserts are updated. TfrmRemind resolves the automatic mode in ApplyRemindMode in place of the Notify wrapper. A dialog test should check that each combo index round-trips to RemindMode from -1 to 2, and that the checkbox toggles RepeatMusic. The repeat behaviour itself is covered by the remind box test.